Scaled numbers in a column are written back by a hand-made fast path that imitates Qt's number formatting, nudging exact ties and zeros to match it. That is subtle code kept only for speed, and any slip would write a different number than Qt would. Scaled values should simply come out exactly as Qt writes them, with less to maintain. The redundant `writtenLike` wrapper should go as well.

Today `written` calls `fixedLikeQt`. That function writes the value with `std::to_chars` in fixed format. Because `to_chars` rounds an exact tie to even while `QString::number` rounds it away from zero, `isExactTie` looks at the double's significand and exponent to detect a tie, and `nextafter` then pushes the value outward. Zero is also reset to plain `0.0` so no sign is written, and non-finite values and errors fall back to `QByteArray::number`. All of that exists only to reproduce Qt's output faster. Calling `QByteArray::number(value, 'f', shape.decimals)` directly gives Qt's rounding and signs without any of that reasoning, so I'm dropping `isExactTie` and `fixedLikeQt`. The point-keeping rule for a shape like "5." stays as it is.

`writtenLike(like, value)` is only `written(value, shapeOf(like))`. I'm removing it from the header and the source. The tests will call `written` with `shapeOf` directly, and any other callers still need a look. The existing test still matters: it compares the output with `QString::number` across ties from -40 to 40 and their signs. Its comment about "a faster route" needs rewording, since the point now is matching Qt in the files' bytes.